When a string likely to become a key is allocated, the caller builds the shared string before asking the heap for it. So the heap only starts fetching the string-table slot after that copy is done, and the copy does not overlap the wait. The heap should take the raw text and overlap the two.

Today `Heap::alloc_key_string_no_gc` takes a `platform::SharedString`, and `VM::alloc_key_string` constructs that string from its `std::string_view` before the call. Inside, the function hashes `text.view()`, calls `tables_[kStringTable].prefetch(h)`, then moves the string into a `HeapObject` and calls `insert_cell`. The prefetch therefore comes after the string has been built, so building it cannot overlap the memory wait. Hashing needs only the characters, and a view gives those without building anything.

I'll change the parameter to `std::string_view`. The function will hash and prefetch first, then construct the `SharedString` and the `HeapObject` while the slot is coming in. I'll add a comment saying so. The header declaration and the single VM caller change with it; any other callers probably need a look.

The view must stay valid until the `SharedString` is built. That holds here because construction happens inside the call.

A test should check that a key string made this way has the same contents and intern hash as before, and that empty text still works.